Exporting only the changed resources does not give back what was applied. Each resource is re-rendered from the game, so a file that came from a folder comes out re-encoded, in another format or under another name. Applying that export to the freshly loaded game does not reliably reproduce the current state. The default folder is the same one the full export uses, and it can be the very folder the changes were read from. Separately, quitting the paged list of differences at a screenful drops the user back to the main menu instead of the review menu.

Today exportChanges gathers the ids of the differing changes per kind and hands them to appendFolderItems as a filter. Each item is then written the way a full export would write it, rendered from the current tag under fileName. The default folder comes from askFolder, which derives "<game>_resources" from session.gamePath. So a change applied from, say, a PNG may come out in another encoding or extension. And if the user applied a folder sitting at that default path, the export lands in the folder they are reading from. In listDifferences, the Paging object lets a quit at a screenful escape as go_back, and nothing here catches it, so it unwinds past the review.

I'll build the items straight from session.changes.differences() rather than keep the id filter in appendFolderItems. That way each change carries its own output. When the change holds the bytes of the file that made it (sourceBytes), the item gets those bytes unchanged and the name fileStem(kind, id, symbol) plus the original sourceExtension. When there are no source bytes, it falls back to fileName plus kind.fileSuffix and the current tag. To make this possible I'll split fileStem out of fileName and add a folderItem helper. Then appendFolderItems no longer needs the ids parameter. Names include the id, and each kind has its own subfolder, so collisions between changes shouldn't arise without the taken-set bookkeeping.

For the folder, askFolder takes the fallback as an argument instead of computing it. Export-changes proposes "<game>_mod" and export-all keeps "_resources", both through folderForExport. That helper numbers the name upward while the candidate folder holds any applied source file, which needs a path-containment check using weakly_canonical. Changes with an empty source are skipped in that check.

For listDifferences I'll wrap the paging and printing in a try and swallow go_back, so quitting ends only the listing. Tests should pin down four things. Exported files are byte-identical to the applied files and keep their extension. A change without source bytes still exports a rendered file. The default export folder skips one containing an applied file. Quitting the listing returns to the review menu.